pkunzip trusts archives too much, and its exit codes are coarse. A damaged archive whose members' data overlap one another, or overlap the central directory, is extracted as if nothing were wrong. A member can land on the very archive being read and replace it. Failing to set a file's date counts as a hard failure, or goes unreported. Control characters in member names reach the terminal unescaped. Executable bits are dropped. Replacing a file does not flush it to disk. A leftover temporary file is not mentioned. I want each case refused or reported with a distinct exit status.

Today the extract job walks the members libzip reports. It builds its own small Member struct with the index, raw name and backslash flag, plus a parallel vector of folded names for pattern matching. It hands each chosen member to WriteMemberFile with only the overwrite flag. Nothing looks at where each member's bytes actually sit in the file, so overlapping members (a sign of a damaged or crafted archive) are inflated without complaint. Nothing compares the destination with the archive itself. The date result from SetModifiedTime is discarded. Status() returns only the first failure, and the job picks that or the unmatched-name code.

For overlap, libzip's view is not enough. I want a separate read of the archive's layout, through ReadMemberLayout, that yields a per-index Overlapping vector. If that read fails, the job stops with BadArchive before extracting anything. Otherwise overlapping members are refused one by one with a BadArchive problem, and the rest still extract. The check goes at the top of both Extract and WriteToOutput, because -c output reads the same bytes. An index past the end of the vector counts as not overlapping, so a shorter layout never refuses a member on its own.

The member bookkeeping moves to a shared MemberIndex whose IndexedMember carries Folded and ExecuteBits. The add and delete jobs build the same folded map by hand, so sharing it removes three copies of one loop. Member becomes an alias, so PlanPath and the rest keep working. ChooseMembers then matches against all[k].Folded instead of a side vector.

To avoid writing over the archive, I take its FileIdentity once in RunExtractJob. If that lookup fails, the check is skipped rather than failing the job. Just before writing, and only when the target entry already exists, I identify the destination through the TargetDirectory and compare. A match is refused with WriteFailure. I could compare path strings instead, but links and relative target directories would defeat that, and identity comparison is what the add job already uses. WriteMember gains a replacing flag and fills MemberFileOptions: Replace from -o, Flush when replacing an existing file, and ExecuteBits from the member. The result may report a temporary file left behind, or a directory flush error. Both become WriteFailure problems, with the temporary named through Shown, which now takes an optional other name in the same directory.

The date error is worth reporting but should not outrank real failures. So I add a Warning slot and a Warn helper, and make Status return the first failure if any, else the warning. At the end of the job, a missing named member should still beat a mere date warning, so unmatched replaces the status only when it is Success or DateNotSet. Paths printed to standard output go through ShownText. Messages to standard error are probably already escaped by ReportProblem, which now wraps everything in ShownText.

Tests should cover several cases. An archive with two members sharing data should refuse those members with BadArchive and still extract the others. A member whose path resolves to the archive inside the target should be refused and leave the archive intact. A date that cannot be set should give DateNotSet. A date warning combined with an unmatched name should give the unmatched code, while a real failure keeps its own code. A name holding control characters should print escaped. A member with execute bits should come out executable.